The quote worker test driver can only show what happens when a process dies at fixed points inside automatic processing. Two cases go untested. In the first, a user has the quote form open on a claimed request and the process dies. In the second, the process dies before conversion, once a file has been staged. The worker also never cleans up claims left by dead holders. Later runs in a crash test therefore meet leftovers that the console would have cleared. The worker should recover at startup the way the console does, and it should be able to simulate a user who dies mid-form.

Right now the worker opens the database and fills in the user. It sets up a checkpoint callback that raises SIGKILL when QUOTE_WORKER_KILL_AT names the point it has reached, and then it loops over pending template requests. Each request gets a QuoteProcessing whose automatic flag is taken from automaticArguments. Nothing runs at startup to reclaim requests, rows or files left by an earlier killed worker. The only kill points are the checkpoint names inside the processing routine, so there is no way to exercise the interactive path. With automatic off, that path would reach the forms service.

For startup I want the same recovery the console gets. It should run before any processing. I'll build a data::ClaimCleanup over the database, with the global data folder as its only folder and config.claimTimeout as the stale limit. A failed status goes to stderr and so does each line of the report, without aborting. Per-request processing should still be tried after a cleanup error. I don't want to reimplement the cleanup logic here. The console uses that shared class, and the whole point is for the worker to behave like it.

For the manual path, QUOTE_WORKER_MANUAL=1 forces automatic to false for every request. It also installs a RecordForms implementation into services.forms. Its runForm raises SIGKILL, which is a user walking away with the form open. runList does nothing and pickDate returns nullopt, so any earlier list or date prompt passes through rather than killing early. Requests where automaticArguments returns nothing are still skipped. Manual mode only changes the flag on requests that would already be processed. The header comment needs the new "staged" kill point and the manual mode. The staged checkpoint itself probably gets emitted from the conversion code, and I still need to confirm that.

A test should kill a worker in manual mode. Then it should run a second worker and check three things. The claim is taken over, the request comes back to pending, and staged rows or files from the dead run are removed without touching anything outside the data folders. It should do the same for each kill point, including "staged". It should also check that the final "processed N declined D failed F" line counts the recovered request as processed.